Today `korva dump` and `korva send` give up as soon as the adapter connection breaks. Dump ends and reports the lost connection, and the load generator stops. On a bench where an adapter gets unplugged or a network link drops, that means a long capture or a load run is lost.

Users want a `--reconnect` option on both commands. With it, the tool waits for the adapter to come back, says on standard error when it was lost and when it returned, and then carries on.

The library can already reopen a lost adapter and apply its settings again once reconnection is switched on with KORVA_IOCTL_SET_RECONNECT. It also keeps link counters that can be read with KORVA_IOCTL_GET_LINK_STATS. ConfigureAdapter applies bit rate, timing, acceptance and time stamps, but it never switches reconnection on, so the tool sees a broken link as the end. I will add a `reconnect` flag to AdapterConfig and turn the ioctl on at the end of ConfigureAdapter. If that fails, it complains with one line like the other settings and returns false. Both commands will share one help text for the option, kReconnectOptionHelp.

To tell the user about outages, I will poll the link counters rather than inventing a separate callback path. WatchLink compares Losses and Reconnections with the values seen at the last look. For a new loss it prints a line with the outage number and notes the time. For a return it prints how long the outage lasted and how many queued frames have been dropped so far. It returns true while Losses differs from Reconnections, so dump can keep waiting and send can pause. Because the comparison is against the last look, a loss and return between two polls still gives both lines.

Polling is enough only if the waiting loops wake up. The library probably has to post the receive event on return as well as on loss, and the Lawicel read thread has to resume decoding after reconnecting. Tests should unplug and replug a simulated adapter. They should check that dump prints "lost (outage 1)" and "is back after", and that it still reaches its frame count. They should also check that send resumes transmitting after the replug.